The test helpers for quoting shell words and reading a file's bytes exist twice. The tmux test header has Quoted and FileText, and the CLI test header has ShellQuote and ReadFileBytes, with identical bodies. They should live in one shared place under one set of names, so the two copies cannot drift apart.

Today TmuxPane.h defines Quoted and FileText inline. The CLI runner header defines ShellQuote and ReadFileBytes with the same single-quote escaping and the same binary read through an ostringstream. I am moving one copy into a shared header that both headers include. I am keeping the CLI names, since ShellQuote and ReadFileBytes say what they do better than Quoted and FileText. Every caller of the tmux names then has to be renamed. That covers this test fixture, the command-line refusal test and TmuxPane itself. The fixture also needs its includes fixed. The filesystem include is probably not needed here. I am adding sstream instead of relying on what TmuxPane.h used to pull in, because that header no longer includes fstream or sstream.

The behaviour should not change. Quoting still wraps the word in single quotes and escapes an embedded quote as '\''. Reading a file that is missing still gives an empty string, which Ended() depends on while it polls for modes.after. Other tests that used Quoted or FileText probably need the same rename, so I still need to search for them. The existing suites are enough as the test: if they build and pass as before, the helpers behave the same.